The key for a user's rights record on a function is built in two places: the rights code and the request-records code. They can drift apart. One builder should serve both. It must capitalise the user and the function, including accented letters such as "démo", so lookups hit the stored record.

The stored-rights test checks the key through rights::DroitsKey, while dba::DroitsKey in request_records does the same job. The request-records test only ever fed it an already-capitalised function name, "PALIMOR". Having two key builders means a rights lookup and a direct DROITS read can disagree on the key. That is most likely with lower-case or accented input. I keep the dba version as the single source, since the demo archive test and the request records already use it. I point the rights test at it and include data/request_records.h. The rights module's own copy should then go, though its callers still need a look.

The edge cases are an accented user and a lower-case function. So the rights test pins "démo"/"palimor" to "DÉMO*PALIMOR". The request-records test now passes "palimor" in lower case. The access decision with "*" and empty codes stops being tested through DroitsView::Allows in request-records. The demo archive test instead checks codes against DroitsView's AccessCodes, so that decision probably belongs with the stored-rights code.